Each widget benchmark program repeats the same Qt startup in its main: forcing the offscreen platform when none is set, creating the application, and running Google Benchmark. Some also set the Russian locale. The copies are drifting apart and are tedious to keep in step. One shared startup is wanted that every benchmark uses.

In this file, main does several things in turn. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry the same block. Some add QLocale::setDefault for Russia/Russia, and one resets g_register after the run. I want a single helper in a shared header that takes argc/argv, a flag for the Russian default locale, and optionally a cleanup callback to run after Shutdown. Every main then becomes one return statement.

This file never set a locale, so it passes false. That keeps its number formatting unchanged instead of quietly switching it to Russian. The helper must keep the order: platform variable before QApplication, and the application created before Initialize, so widgets exist while the benchmarks run. The cleanup runs after Shutdown but while the application is still alive. A check should confirm that the benchmarks still start headless with no display, that an explicit QT_QPA_PLATFORM is respected, and that exit status stays 0.